Tool windows such as the color picker and the tool box do not come back where they were left. On every start each one sits a little lower than it was at the last close, by about the height of its title bar, so over several runs the windows creep down the screen. Users expect a floating window to reopen exactly where they put it. The saved layout should bring each tool window back to the same spot, however the window manager frames it.

Today SaveLayout stores each created tool window's pos() under "<objectName>/place", and RestoreLayout calls move() with that point if OnSomeScreen accepts it. For a top-level widget, pos() is the corner of the frame, and move() sets the frame's corner only when the frame is already known. At restore time the window has not been shown, so the window manager has not framed it yet. My reading is that Qt then treats the point as the client area's corner. The frame goes around it later and pushes the visible frame up, which means the client area ends up a caption's height below the saved frame corner. The next save records that lower frame corner, and the window creeps a bit further each run.

I want to store something that means the same thing at both ends, and that is the client area's corner, geometry().topLeft(). It no longer depends on when the frame appears. To restore that corner, I first call winId() so a native window exists, then move by place + pos() − geometry().topLeft(). If the frame is known, that offset converts the client corner into the frame corner that move() expects. If it is not, pos() and geometry() probably agree, the offset is zero, and move() places the client area directly. The client area lands on the saved place either way. Old "/place" entries are in frame coordinates, so I switch to a new key, "/clientPlace". Old saves are then ignored once rather than being misread. OnSomeScreen still checks the stored point together with the window's size, which is close enough, because the point now sits slightly inside the frame.

A test should save the layout, restore it into fresh windows, show them, and then check that geometry().topLeft() equals the saved point. Repeating that cycle should show that nothing drifts.